When another PC rewrites a large shared call log, a call's line makes the window wait, and it handles nothing in the meantime. The window should stay responsive and say that a line is waiting. Lines still waiting at exit should be written before the program ends, or given up after a bounded wait, rather than silently lost.

The window's long-lock-wait notice today is framed around a blocking append. The comment says the window "handles nothing meanwhile" while a call's line waits for a rewrite. The platform layer is gaining an append that queues the entry and retries it from the event loop, so the window keeps running. The notice then means "lines are waiting", not "I am frozen", and that comment needs rewording. The new notice fires when entries start waiting and clears when the last one stops.

Queued entries now outlive the call that made them, so Form_Unload must flush them before the program ends. It should do this after CallID is ended and reset, so that no new lines arrive, and before speech and windows are torn down. FinishWaitingAppends already handles events up to a bound, and I pass it kCallLogExitWaitMs. Entries still waiting after that are told EWOULDBLOCK and dropped, and probably go to the start-up log. A test should pin down that waiting lines land in order in the file that replaced the old one, that nothing lands while the lock is held, and that the notices go true then false.